The test that runs the integrator as a whole process has its own copy of the end-state checks: batched copies, staging leftovers and reloads. A helper further down the file already runs the same checks for the restart tests. Two copies of one rule set can drift apart. A change to how a batched copy or reload is verified could land in one place and not the other, and the tests would then disagree about what a correct run looks like. The full-run test should use the same end-state verification as the other tests, and keep its own extra checks.

Right now the full-run test, ExecucaoCompletaComoProcessoSemDialogoETerminaSozinho, opens a Banco and attaches esperado.db as "s", erp.db as "e" and portal.db as "p". It then loops over copiasEmLote(), calling verificaCopia with false and comparing the count left in each ERP staging table with the count of expected rows matching the copy's filtro. Between that and the reloads it checks the portal contract count and the cession left in staging. After that it loops over recargas() calling verificaCopia with true, and finally checks the return, the city rule and the dashboard. The helper verificaParCompleto, defined after iniciaDeNovo, does exactly the same attach, the same batched-copy loop with the same count comparison and the same reload loop. The two are word-for-word the same, so the only reason the full-run test carries its own copy is probably that the helper is defined below it.

In C++ the helper has to be declared before the test can call it. One option is a forward declaration near the top while leaving the definition where it is. I would rather move the whole definition up next to geraPar, where the other shared setup helpers sit. That keeps the helpers together and avoids a declaration that has to be kept in sync with a definition far below. The later tests that call verificaParCompleto still compile, because the definition now comes before them as well.

In the full-run test I call verificaParCompleto(pasta) right after the stderr and summary checks. I drop the inline loops, keep a note that the batched copies and reloads are verified there, and note that a staging row stays behind only when its delete cannot match because of a NULL key. The test still needs its own Banco for its extra assertions: more than 120 contracts in p.contrato, at least one row left in e.opf_tmp_integra_cto_cessao for the cession without a date, rows in e.opf_tmp_integra_ctos_retorno, the returned dates in e.opf_contrato, and whatever follows. So the attach of the three databases stays in the test. That means the files are attached twice, once inside the helper and once in the test. The helper's Banco goes out of scope before the test builds its own, and both only read, so this should be harmless. Still, it is worth a look at how Banco holds its connection to be sure nothing is left open.

The order of assertions shifts. The reload checks now run before the contract-count and cession checks instead of after them. The comment that introduced the reloads shrinks to cover the city rule, the return and the dashboard. All of these are EXPECT_ assertions, not ASSERT_, so a failure in one does not stop the rest, and the order does not change which failures get reported. Failure messages still carry c.origem, so a broken copy is still named.

One thing I check is that the helper and the old inline block really match. That includes the replace of "s." with "e." to reach the staging table and the "t" alias in the filtered count. If the helper had drifted from the inline copy, the full-run test would quietly start checking something different. They match, so the behaviour of the test should stay the same.

No new test is needed. The full-run test should pass as before, which shows the helper covers what the inline checks did. The restart tests that already call the helper should keep passing, which shows moving it changed nothing for them.